Across the form sources and tests, the project include blocks are out of alphabetical order. Headers from form/shell, form/drawing, form/controls and form/order are interleaved, which suggests they were moved between folders and kept their old positions. Some long lines also exceed the formatter's width. The include blocks should be sorted and the code reformatted to the project's formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the project includes after the api and controller headers are mixed up. dialog_request.h from form/shell sits between form/controls and form/drawing entries, manager_2.h sits between list_view.h and the form/order headers, list_view.h comes after the drawing headers, and the form/order headers are out of sequence. The order probably reflects where each header lived before a folder split, which the formatter would reorder. The trip_files helper's signature is also longer than the column limit. I intend to sort the block lexically: controls, then drawing, then order, then shell, with panel_dialog_gui.h staying after manager_2.h, and to wrap the trip_files parameters so they align under the first one.

I am sorting in place, not regrouping by folder with blank lines, because the other files touched by this sweep use the same single sorted block, and a formatter's include sorting produces exactly that. Reordering can only expose a hidden dependency where one header relied on another being included first. A clean build of every affected file, together with the existing test suite staying green, is the check I need. No new test is needed, since behaviour does not change.